Manual clock ticks from the play catch-up path and from the player are called with an interval of zero, while the SDL timer calls the same tick with its real 20 ms period. A manual tick should be indistinguishable from a timer tick, so emulation stays correct whichever path drives it.

Today VELQ_PLAY_CatchUp runs CatchUpLoader up to velq_clock_us() and then calls VElQ_Tick(0, nullptr). The player's Tick helper makes the same call. The timer path instead passes kTickMs, which is 20. VElQ_Tick has the SDL timer callback shape, so its first argument is the interval. Anything in the tick that reads or returns that interval probably sees zero on the manual paths, and a returned zero would also mean "stop" to SDL.

The 20 ms period is written out separately in several places: kTickMs in the timer code and a literal 20000 for kTickUs in the player. Rather than swapping 0 for another bare 20, I'll define the period once as VELQ_TICK_MS next to the channel data, with a comment tying it to 0.02 s of channel time. The timer and both manual callers will use it, and both kTickUs values will be derived from it. I'll also rewrap the long ternary in CatchUpLoader. A test should pin down that a manually driven tick gets the same interval as a timer tick.